Making a card should treat its pictures as carefully as importing does. If any picture cannot be written, for example because its temporary name is already taken by a folder, the command should fail, name that path, and leave every existing picture exactly as it was, rather than replacing some and not others. Making a card where its folder cannot be created should also fail with a message naming the path. Separately, `import --scale` should fit a PNG that is wrong only in its height to the layout's size, not just one wrong in both dimensions.

The import test already checks that a failed import replaces every picture or none. It ends with s0, s0a, s1, s1a, s2 and Diduz.ovo in the data folder. Making a card, which is plain `card(root)`, probably writes its pictures through a different route that does not stage them. It probably also does not report clearly when the card's folder cannot be made. I want both routes to share the same staging: write every picture under its ".new" name first and rename only once all have been written. Patching the make path on its own would duplicate the staging logic, so I would rather reuse the import's.

To pin this down, I extend the same test. I remove s1.raw and put a folder with contents at s2.raw.new, so that staging s2 must fail. Then I expect exit code 1 and a message starting "cannot write " followed by that path. s0.raw must be byte-for-byte what the import left, and s1.raw must not reappear. The second case creates a plain file "plain" under root and asks for a card there. It expects 1 and a message starting "cannot create " followed by root + "/plain/". That means the folder creation has to report its path when it fails, which still needs a look in the make path.

The scale case is a separate gap. The existing check only covers small.png, so scaling is probably keyed on the width, or on both dimensions differing. I add short.png, which is wrong in height alone, and expect s2.raw to come out at W * H * 2 bytes afterwards. The scaling condition needs checking so that any mismatch in either dimension triggers it.